Files whose names are close to the 255-byte limit cannot be moved to the home trash: the trash keeps a companion "<name>.trashinfo" file, and that name runs past what the file system allows. Such files should still go to the trash. Their name inside the trash should be shortened just enough, keeping the extension and never splitting a UTF-8 character. The info file must still record the full original path. A second file with the same long name must get its own free, numbered name.

The trash already moves files into the home trash under a free name and writes a matching info file, as the existing test about free names and their info shows. The second file with a taken name gets a numbered suffix after its extension, like ".txt.2". The trouble is that one name serves both files/ and info/, and the info file adds ".trashinfo", which is 10 bytes. A source name of 246 to 255 bytes therefore gives an info name over 255 bytes, and the move cannot be completed.

I will cap the name used inside the trash at 245 bytes, so that name plus ".trashinfo" fits in 255, and count the numeric suffix inside that cap. The bytes come off the stem, never the extension, so a 255-byte "aaa….txt" becomes 241 a's plus ".txt", and its twin becomes 239 a's plus ".txt.2". When the cut lands inside a multibyte character I back off to the start of that character. So 83 "文" plus ".txt" keeps 80 characters (244 bytes), not 81 and a fragment, and the twin keeps 79 characters plus ".txt.2". A name with no extension is simply cut, to 245 b's, and then 243 b's plus ".2". Shortening only the info file would break the pairing between the two directories, and hashing the name would lose the readable name, so I trim the one shared name instead. The Path line in the info file keeps the full, percent-encoded original path.

The test moves each long name twice, from folders "one" and "two". For each it checks the exact stored name, that the stored file holds that folder's contents, that the info file carries the untrimmed encoded path, and that both source folders end up empty.